Replaying an edited payload from the Edit & Replay sheet runs its own logic. The sheet builds the replay copy, sets its body, event type and receive time, writes it to the database, forwards it to the app's local URL and logs failures, all by itself. The one-click replay in the payload list does the same work through a different path. The two can drift apart, and other parts of the app cannot learn that a replay was stored. The sheet should hand the edited body to the app's shared replay handling. It should still close and report completion as it does today.

Right now ReplayView holds the whole AppState. Its send() coroutine copies everything it needs before the first suspension, because the sheet may be closed and deleted mid-send, and it guards itself with a QPointer. It reaches into AppDatabase, builds the payload with replay::replayOf and bodyToStore, and detects the event type from the original's parsed headers. It inserts the row with queries::insertPayload through asyncWrite, catches DatabaseError to write a console line, and then calls replay::forwardAndStore. The list view's replay goes through replay::replayDetached instead. So insert, forward and error logging are duplicated across two places, and neither tells anyone that a replay landed. ContentView watches every commit to the payload table only to refresh the detail column.

I'm moving this into the ReplayService that AppState now exposes. The view only needs that service, so the constructor takes a ReplayService& in place of AppState, and ContentView passes m_appState.replayService(). send() keeps the localUrl guard and setIsSending(true). It then asks the service to replayEdited the original payload, the app and the edited text, and awaits the resulting task. I create that task in a named local before awaiting it, as the old code did, because GCC 12 frees a lambda's captures twice when the lambda is a temporary of the awaited expression. The service receives the payload and app by value-carrying arguments. It owns its copies, which preserves the "sheet may be deleted meanwhile" guarantee. Afterward the QPointer still decides whether to accept(), clear the sending flag and emit sendFinished.

The old code had an early-exit path when the insert failed. It still accepted and finished, but skipped the forward. With the service returning an optional id, the view no longer branches on failure. It always runs the same finish block, which matches the old user-visible behaviour. Whether the service still logs the save failure and still skips the forward needs a check on its side. The includes for console_line, payload_replay, app_state, app_database and queries go away.

Tests should pin down three things. An edited replay is stored with the edited body and the detected event type. It is forwarded to the local URL. Closing the sheet during the send neither crashes nor drops the replay. A failed save should still close the sheet and emit sendFinished.